When a large sermon is opened or the columns view is switched to, the layout wraps every node's text one at a time on the main thread, so big trees stall before they appear. The layout should get its wrapped lines far faster.

Today the wrap cache answers lines() and lineCount() one node at a time: the caller hands over an id, the text, a width and whether it is bold, and the cache wraps on demand. The layout calls measure for each shown node in turn, so every wrap happens in series on the calling thread. The layout is about to leave nodes below a measuredTo bound unmeasured, at one line's height, and fill them in later in batches through measureOrder. That gives the cache a whole list of texts at once, and a list can be spread across worker threads.

So I add a Request struct and a wrapAll taking a vector of them. Each request carries a copy of the text, taken by the layout, so that the workers read nothing of the tree. wrapAll only has to wrap what has no lines of that weight yet. Afterwards the layout still calls wrap per node, which should now find the lines ready. I include vector for the new signature. A test should check that lines after wrapAll match lines wrapped one at a time, for bold and plain text and for repeated ids.